The folder picker dialog's visible text, meaning its window title "Open Directory", the OK and Cancel buttons, and the "Searching %1 ..." status line, is hard-coded English. A translation cannot reach it. These strings should be translatable like the rest of the UI that is being prepared for localization, so that users see the dialog in their own language.

Today FolderPickerDialog builds every user-facing string with QStringLiteral. That makes them fixed literals that the translation tools never pick up and that never go through a translator at runtime. The surrounding work applies the same conversion across the UI: the playlist, equalizer, help viewer, hyperlink label and track text. So this dialog would otherwise stay English next to translated siblings. FolderPickerDialog is a QDialog subclass, so the simplest fit is its own tr(). Its context then matches the class the way the other dialogs' strings do. QCoreApplication::translate is only needed where there is no QObject, or for static tables such as the command and topic arrays.

The status line formats the folder being scanned with arg(). The placeholder has to stay inside the translatable text so translators can move it. The arg() call should stay applied to tr()'s result rather than being concatenated. I should check that the class carries Q_OBJECT so tr() resolves to the right context. A test might set no translator and confirm the title, button labels and "Searching <folder> ..." text still read exactly as before.